Two things get in the way after a search today. Enter keeps the focus in the query box, but Page Up/Down and Ctrl+Home/End do nothing there, so the reader must click into the hit tree to page through results. Plain Home and End should still move the caret. Also, the sample odes are in traditional characters while readers usually type simplified. A simplified query should find the traditional text and highlight it on the page. The program should also say, in the result header's tooltip and the status bar, how it read the query.

The GUI test currently covers Enter running the typed query, Page Down from the tree, the next-record button inside the page, and clicking a book line under a hit. Nothing checks what the query box does with paging keys, and nothing covers a query whose characters differ in form from the indexed text. On the frame side, the query box gets an event filter. It sends Page Up/Down, and Home/End only with Ctrl, to the tree view's OnTreeKey, and it consumes the key only when the tree accepts it. A new ShowStatusText puts the document's reading of the query in the status bar. I want GUI tests that hold both behaviours in place.

For paging, I put the new test right after enterRunsTheTypedQuery so it reuses that search's results. I focus the box and take total from the current results. The last page is (total - 1) / 10, which assumes ten hits a page, the same size the existing paging tests use. I then press Page Down, Page Up, Ctrl+End and Ctrl+Home in turn. After each key the cursor's page_index must match. The record_index must be the page's first hit, except on the last page, which opens at its last hit, total - 1. Comparing with k.page == last also covers a sample with exactly two pages, where Page Down already reaches the last page. The sequence ends on Ctrl+Home, so page 0 is current again before pageDownInTheTreeShowsTheNextPage runs, and that test's assumptions still hold.

The edge that matters is Home and End without Ctrl. The line edit must keep them, otherwise the reader loses caret movement. So the test presses bare End and checks that the caret sits at the text's end while page_index stays 0. I use an event filter because it lets the box keep keys the tree refuses. Outside search mode OnTreeKey probably returns false and the key falls through to the line edit. A window shortcut would take the key whatever the mode, so I do not use one.

For folding, the new test goes last, because it replaces the query and would upset the paging tests. QTest::keyClicks probably cannot type CJK reliably, so I send each character of 宜尔子孙 as a key event carrying the text, then press Return. The assertions are that results exist with a nonzero count, and the test waits for the page to contain 宜爾子孫. Highlighting is checked in the page: the test collects the text of font[color=white] elements through JavaScript. Rendering is asynchronous, so I poll with a 20000 ms timeout until 爾 shows up, then require each of the four traditional characters among the marks.

The reading has to be visible in two places. The tree's first top-level item must have a tooltip that starts with its own text and mentions 繁简通查. The status bar message must contain both 表达式： and 繁简通查. Reading the status bar needs the QStatusBar include. The exact wording belongs to the text resources, so I check only those fragments. The new document-level unit test pins the one-line joining of the reading and the painting of every form.

Last, the test saves a screenshot, search-folded.png, next to the existing search-result.png. It waits briefly first so the page has painted. That gives a visual record of the highlighted traditional text.